The main window can make a cross-stitch pattern from a picture and save it as an image, but there is no way to get a printable PDF of the chart. Users want to export the marked pattern to a PDF from the main window. The export should use the colour counts from the last "make" run so the chart and its legend agree, and it should default to a name based on the picture that was opened. Any failure during export should be reported the same way other actions report errors, not crash the window.

Today TF_main builds the pattern in BTN_MAKEClick by filling a MakeTargets struct and calling Make(targets, Levels()). The result ends up in Image1, Image2, Img_color, Img_CS, Img_mark and IMG_BLK, and BTN_SAVEClick can write it out through SavePattern as a picture. Nothing keeps the per-colour tally that Make works out, so a later step cannot build a legend without running the whole count again and possibly getting different figures.

I plan to give TF_main a PdfSave object held in a unique_ptr, built in the constructor's initializer list after m_form. Make gains a third argument, a pointer to the census that PdfSave owns, so each make run leaves its colour count where the export can read it. A pointer allows null, which probably keeps other callers of Make working unchanged, but I still need to check those callers and Make's signature. The export runs in a new SavePdfClick handler wrapped in Guard(m_shell, this, ...), the same way errors are caught elsewhere. It passes Img_mark and OpenDialog1.FileName() so the output name can follow the source picture. I call AttachPatternMenu(*this) after the other handlers are connected so the menu entry exists once the window is built. Its body lives in another file and still needs writing and a review.

There are edge cases. If the user exports before any make run, the census is empty and PdfSave::Run must cope, most likely with a clear message rather than a blank legend. If OpenDialog1 has no file name yet, the default name must still make sense. Tests should check that a make run fills the census with the same counts L_ColorCount shows, and that exporting with an empty census or a bad path is reported through Guard rather than thrown out of the handler.